Every time a query loads, it runs a PRAGMA table_info lookup on its base table to find the primary key and the column that holds it. That happens even when the result set is only browsed and never edited, bookmarked or deleted from, which covers most queries. The lookup adds a statement per load for nothing. The key should be found only when something actually needs it. Editing, deleting, bookmarking and updates must keep working exactly as they do now.

Right now load() clears m_baseKey and m_keyColumn, finds the base table from the first column with an originTable, and then, if there is a base table, steps a PRAGMA table_info statement. It takes the first row whose pk field is 1 as the key name and scans the columns for the one whose origin matches that table and key. All of this runs on every load, but only post(), remove(), write(), bookmark() and gotoBookmark() read the results.

My plan is to keep finding m_baseTable in load(), since that step is cheap. The key lookup moves into a const resolveKey() guarded by an m_keyResolved flag. load() resets that flag, so a reload picks up the key again. The callers go through keyColumn() and baseKey() accessors instead of reading the members directly. Because the bookmark path is const, the flag and both cached members have to be mutable. I set the flag before running the lookup and reset the key and column to their defaults first. A table with no base table or no pk column then resolves to -1 and an empty key and stays resolved, without running the pragma again. If the connection is closed, I return without marking the key resolved, so the lookup can run later and nothing touches a dead handle. In that case keyColumn() gives whatever the members held before, which after construction is the -1 default.

Tests should check three things. A read-only query must not run the table_info pragma. Update, delete and gotoBookmark by key must still find the right row after a reload. A query on a table without a primary key must still raise the "no primary key" error on update or delete.